The solve tool's tests for `--compact` depend on whatever scramble one particular seed happens to produce. They also assume that seed's solution contains a half turn. If the scramble generator changes, those tests can fail even though compaction still works. They also never check the compacted scramble text itself. I want `--compact` tested on known, hand-written moves, with the exact merged scramble pinned, and both plain and compact output checked to solve the cube. The seed-determinism test, which ties the suite to specific seed values, should go.

Today `--compact` is covered only by `CompactMergesButSolvesTheSameCube`. It runs the tool with `--seed 5`, with and without `--compact`. It checks that the compact solution line is shorter and contains a '2', then replays the scramble and solution to confirm the cube is solved. The '2' check and the length check both hold only because of the particular scramble seed 5 yields. Nothing checks what the compact scramble line looks like. Separately, `SameSeedGivesTheSameOutputEveryRun` compares `--seed 77` against `--seed=77` and expects `--seed 78` to differ. That pins exact seed behaviour I'd rather the suite not promise as a detail of the generator.

Explicit moves give a fully known input, so I'll fold the compact case into the existing moves test. `MovesAreEchoedAsQuarterTurnsAndSolved` already passes "R U2", "F'", "L2'D" and expects the echoed scramble "R U U F' L' L' D". Running the same arguments with `--compact` lets me pin the merged scramble exactly as "R U2 F' L2 D". The L2' becomes two L' quarter turns, which merge back to L2. I'll keep the comparison that the compact solution line is shorter than the plain one. With a fixed input that comparison is stable, though it still assumes the solver's plain output has something to merge. The '2' search becomes redundant once the scramble string is pinned exactly, so it goes. I'll rename the test to `MovesAreEchoedAsQuarterTurnsOrCompactAndSolved` to say it covers both modes.

The solved-cube replay should run for both results, not just one. I'll loop over pointers to the plain and compact results. For each, I start from `setSolved`, apply the parsed scramble field, apply the parsed solution field, and expect `isSolved`. That confirms the compact notation is something `parsed` reads back correctly, including half turns. The status check and the line count of 2 stay on the plain run. The compact run also gets a line-count assertion before indexing, so a malformed run fails cleanly instead of reading past the vector.

The seed path still has `SeedPrintsTheProgramsScrambleAndASolutionThatSolvesIt`, which keeps `--seed` exercised end to end. I'm not adding a replacement determinism test. The no-moves case and the facelet round-trip test are untouched. Whether other tests or docs lean on the `--seed=77` form still needs a look. The helpers (`runTool`, `field`, `parsed`, `applyMoves`) are used as before, so nothing else in the file has to change.